The same jamming bit, 0x2, is defined twice under two names. One copy blocks lock-on in the targeting code. The other blinds missile and bomb seekers in the weapon code. The check "is this unit local" is also duplicated. Two copies can drift apart, so that jamming might blind seekers but not block lock-on. There should be one definition of what being blinded by jamming means, and every place should use it.

Today the targeting file keeps its own kJamLockOn = 0x2. GetLockOnRange tests `flightWords[3] != 0 && (flightWords[4] & kJamLockOn)` inline. The weapon header separately holds kJamBlindsSeeker = 0x2 and IsSeekerJammed, which test exactly the same condition, plus an IsUnitLocal helper. IsSimulatedHere repeats the REMOTE flag test by hand. These are one concept in two places. The weapon header is too narrow a home, since lock-on is not about weapons. The natural place is the shared unit header, next to SetUnitJamming, which already documents the jamming flags and level. I will move one flag, kJamBlind, and IsUnitBlinded there, along with IsUnitLocal. Keeping IsSeekerJammed and pointing the targeting code at the weapon header would tie targeting to weapon internals, so I won't do that.

The behaviour must stay identical. The test is still level nonzero and bit 0x2 set, and IsSimulatedHere still returns true outside network games. FlyMissile and FlyBomb switch to the new name. I still need to search for any other users of the old names. A test should check three things. A unit with jamming level 0 but flag 0x2 set can still lock on. With the level above 0 and the flag set, lock-on range is 0 and a missile does not steer toward its target. A REMOTE unit in a network game is not simulated locally.